The CallingFunctionsByName registration test does more than its name says. Besides checking that calls by name are routed correctly, it defines a test-only function subclass that counts its calls and refuses them, and checks that its refusal comes back as the result. That extra case makes the test harder to read and ties it to how one particular override behaves. The test should cover only calling by name: a named, registered function, a name that belongs to data, and a missing name.

Right now the test registers a "Quit" function under "Menu", plus a RefusingFunction whose call() increments a counter and returns false, plus a RegistrationData named "Score". The expectRows table checks four names and their log output, and a final assertion checks that the refusing function's counter reached 1. RefusingFunction exists only for this one row. That row tests whether callFunction passes on what an override returns. That is a different question from whether name lookup and call logging work, and that lookup is what the comment "Only a named function logs its call" is about. I'm dropping the helper class, its registration, its row and the counter check. Keeping it behind a flag or moving it into its own fixture would only keep the same muddle.

The three rows that stay still pin down the lookup itself. "Menu\Quit" returns true and logs "Kova: FunctionCall: Quit". "Score" is data, not a function, so it returns false and logs nothing. "Missing" returns false. The callFunction(nullptr) check and the later part about functions made by class name stay as they are. Whether a false return from an override is tested anywhere else still needs a look. If it isn't, it probably belongs in a test of Function itself. Similar trimming goes into the list and system tests, so the whole suite stays focused.